The two-step phone-binding test that starts from a prize does not check the stored bind-phone flag. A flag already set to "1" should stay exactly as it was after binding, sign-out and dismissal. The test should fail if this binding route ever rewrites or clears that flag.

Today TwoStepBindingFromAPrize signs in through the social path and presents BindingPhoneNav. It asserts that comeFromType is kFromProfileOrPrize. It then binds with the code and checks three things: one binding posts, the user is no longer logged in, and nothing is still presented. It never looks at kUserDefaultsBindPhone. So the test cannot tell whether this route writes the flag, clears it, or leaves it alone.

I want to pin down that it leaves it alone. A check that the flag is merely empty after binding is weak. It would still pass if the route wrote an empty string or removed the key. Instead I seed the flag to "1" right after socialSignIn, before the binding controller is presented. At the end I assert it still reads "1". Any write of a different value or removal on this path then breaks the test. I should still check whether the fixture resets UserDefaults between tests, so the seeded value does not leak into other tests.